The EPD test runner keeps part of its per-run state in file-level globals. One is the root move list of the position under test. The other is the table of solved/failed verdicts that the summary prints. Because of this, a second test run in the same process, or any code that reaches the runner twice, sees leftover verdicts and a shared move list. I want each run's results to belong to that run alone, so the summary reflects only the positions just tested and nothing leaks between runs.

At present the runner has two namespace-scope objects. `epd_list` is a `MoveList` used as the root list of the position being tested. `verdicts` is a char array sized `EPD_MAX_POSITIONS + 1` and indexed from 1 by position number. `RecordVerdict` writes into the global array. `PrintSummary` reads it from 1 to `totals.positions` to build the "Solitions" and "NoSolitions" lines. Everything else about a run already lives in `RunTotals`: the positions and failed counts, the speeds, and the last side to move. The verdict array is the odd one out.

The fix is to move `verdicts` into `RunTotals` and zero-initialise it with `= {}`, so a fresh totals object starts clean. `RecordVerdict` will write through `totals->` and `PrintSummary` through `totals.`. `epd_list` is only needed for the duration of one `TestPosition` call, so it becomes a local there. That gives each position a fresh list instead of one reused across positions.

I need to check that nothing else in the file refers to the old globals by name. The array is about `EPD_MAX_POSITIONS` bytes, so embedding it makes `RunTotals` that much larger. That is probably fine wherever it is created, but I should look. A local `MoveList` puts a move list on the stack for each position. The book-creation code is being changed in the same spirit, from a static `Replay` to a heap-held one. A test should run two batches in one process and check that the second summary lists only its own solved and failed positions.